The justification given to new texts is one setting for the whole program. One drawing's justification objects therefore change how texts come out in another drawing. Redrawing or exporting can also change it, and so can merely creating a view. Texts should take the justification of the drawing they are added to. A justification object appended to that drawing should set it, the same way SetTextJustify does. Painting and export should leave it alone, so results do not depend on what was drawn before.

Today TText's constructor reads CadGlobal().CurrentJustifyH/V. TTextJustify writes those globals in its constructor, in Draw and in ExportDxf. GraphicView's constructor resets them to 0 and 3. TDrawing already keeps m_curJustifyH/V, but only SetTextJustify updates them, and AddText ignores them. So the justification a text gets depends on global history: which drawing last built, painted or exported a justify object, or which view was last created. I am moving the state fully into the drawing. TText will take justifyH and justifyV as constructor arguments, and AddText will pass the drawing's current values. TransformedCopy will pass the source text's own values instead of patching them afterwards. TTextJustify becomes inert, so its Draw and ExportDxf overrides go away. The tracking moves into TDrawing::Add, so both SetTextJustify and a raw Add of a TTextJustify update the drawing. That is better than keeping the update in SetTextJustify alone.

The globals struct loses CurrentJustifyH/V, and its comment needs rewriting. Any other caller constructing TText directly needs the new arguments and still needs a look. A test in this file should pin down several things. A fresh drawing defaults to 0/3 even after another drawing set 2/2. Each drawing's texts take its own setting. Adding a TTextJustify via Add changes CurJustifyH/V and later texts. The other drawing is untouched. The existing justified-text test should check the drawing's CurJustify rather than the global.